The NLE export button always reads "Generate & Open in <target>", even when that editor cannot run on this system at all, for example Final Cut Pro on Linux. The label promises an application that will never open. When the target's editor does not run here, the button should say "Editor" instead.

Today refreshTargets builds the button label straight from rawValue of the selected target. The exporter can already answer a related but different question: installedEditor walks bundleIdentifiers for the target and returns a path only if the editor table has an entry that FileSystem::isExecutable accepts. That answers "is it installed and runnable". For the label I need a weaker question: does this platform's editor table know the target's editor at all, installed or not. If I reused installedEditor, a Linux user who simply has not installed Resolve would see "Editor" too, which is not the intent. So I'm adding editorRunsHere next to it. It checks whether any of the target's bundle identifiers is a key in the table, and like installedEditor it defaults the table to installedEditors().

Then the view picks the target name or "Editor" from that result. The existing text-equality guard still avoids needless setText calls. Edge case: a target whose identifier list is empty yields false and falls back to "Editor". A screenshot test on a bare desktop with Final Cut Pro selected should show the generic label, and opening it should produce the no-editor notice.